The QuoteArgument round-trip test fails under sanitizer builds. The sanitizer runtime can print lines after the marker but before the child's "argc" line, and the strict four-line count then breaks. The test should ignore that leading noise and still check the child's output exactly. When it does fail, the message should show the parsed lines.

Today the test takes everything after the marker through test::lines_after and asserts there are exactly four lines: argc, the program name, the argument and "args end". Under a sanitizer, the child's runtime may print its own lines before main runs. Those land between the marker and "argc 2", so the count is wrong and lines[0] is not the argc line, even when quoting works. I will drop lines from the front until one starts with "argc ". Everything from there on still has to match exactly, so stray output after it still fails. If no argc line is ever found, the list empties and the size assertion fails, which is right.

I could skip whole paragraphs or match known sanitizer prefixes, but anchoring on the child's own first line is simpler and does not depend on the sanitizer. When the size check fails, the message now prints the lines with PrintToString instead of the raw text. That makes the trimmed content visible. The marker-variant tests elsewhere get their own fix for debug builds that hold the marker more than once.